The analyser controls in the mastering EQ editor (RTA in, post, decay, length and type) reach the display by two separate routes. Each control has its own click or change callback, and the editor also listens to the processor-side values. A user action can therefore probably refresh the display twice. The editor also has to register and unregister listeners by hand. I want one path, so that a click, a drag, a typed value or a host restoring state while the editor is open all update the display the same way, once. The editor should also start up showing the stored settings.

Today each analyser control's value is pointed at a `juce::Value` in `meProcessor.analyserSettings` with `referTo`. The editor then adds itself as a `Value::Listener` on all five and routes `valueChanged` through a chain of `refersToSameSourceAs` checks to `onRtaInClicked`, `onRtaPostClicked`, `onRtaDecayChanged`, `onRtaLengthChanged` or `onRtaTypeChanged`. On top of that, the controls carry their own `onClick`, `onValueChange` and `onChange` lambdas that call the same handlers. The constructor also calls all five handlers directly. The destructor exists only to remove the five listeners.

The duplication is the real problem. A click on `rtaIn` runs the handler from `onClick`, and then probably again when the shared value's listener fires. `rtaType.setSelectedId (graph, juce::sendNotificationAsync)` queues yet another `onChange` after construction, and that could land after the stored type has been applied. `rtaLength` has its own special case: it is skipped in `valueChanged` while the mouse is down, even though the slider already uses `setChangeNotificationOnlyOnRelease`. Every future editor would have to copy the same listener boilerplate and keep it in step.

I'll use the framework's `Velmaren::EditorSettings`, built from the processor. Each control is bound to a key with a single callback via `bind`, and `applyAll` pushes the stored values into the controls once at the end of construction. That gives one callback per control, whatever caused the change. The alternative the code suggests is to keep `Value::Listener` and strip the per-control lambdas. That would still leave the hand-written dispatch chain and the destructor, and it would tie the editor to the shape of the processor's analyser struct. The keys are `Settings::inKey`, `Settings::postKey`, `Settings::decayKey`, `Settings::lengthKey` and `Settings::typeKey`. Whether the processor's state still exposes `analyserSettings` as Values needs a look on that side.

Lifetime ordering matters. The `analyserSettings` member must be declared after the controls it binds, so that it is destroyed before them and never touches a dead widget. It is initialised after `meProcessor` and before `trimCaptionWidth`, which matches the declaration order. With that in place the destructor and the `Value::Listener` base can go. In `setUpAnalyserControls` I drop the action parameter from `setUpSwitch`. I also set the initial toggle, and the combo's initial id, with `dontSendNotification`, so the only thing that sets the real starting state is `applyAll`. The slider defaults from `setUpDial` become placeholders that `applyAll` overwrites.

For edge cases, I need to confirm that `bind` does not fire the length callback during a drag. The old `isMouseButtonDown` guard goes away, so only the release-only notification is left to stop it. A restore that arrives mid-drag is the awkward case. The comment on `bindAnalyserSettings` should say plainly that clicks, drags, typed values and host restores all follow one path.

A test should pin down five things. First, a single click on `rtaIn` or `rtaPost` runs its handler exactly once. Second, setting the stored state from the processor while the editor is open updates both the controls and the display. Third, a freshly built editor reflects stored non-default values, including the type, with no later async reset to graph. Fourth, dragging `rtaLength` updates only on release. Fifth, destroying the editor and then changing settings does not crash.